Pixel memory in the app, the command-line tool and the screenshot helper is released by hand with FreePixels on every exit path, which is easy to forget. The scope guard that frees it exists only in the test helpers. Production code should be able to use that same guard, so that every return frees the memory.

Today the test helper header declares a small non-copyable class that holds an ImageRecord reference and calls FreePixels in its destructor. The destructor is defined in the helper source file. Production code can't reach it, so ReportInfo, RunConvert, SaveConverted, ConvertJob, the screenshot main and the TFormFlexscale destructor each call FreePixels themselves. Any early return, like the "not enough memory" path in SaveConverted, has to remember to do it too. I'll move the class into its own image header, PixelOwner.h, along with a library source for its destructor. The test header then just includes it, so existing tests keep using PixelOwner unchanged.

Callers then bind an owner right after the record is declared or loaded and drop the manual frees. In the window, the two owners are declared after OpenedImage and ResizedImage, because they must be destroyed before the records. In the screenshot tool the chart gets its own scope, so it is freed before the form opens. I still need to check that FreePixels is harmless on a record that holds no pixels, since guards now run on records that failed to load. The tests should show that memory is freed on both the normal return and an early return.